At 29.97, moving a timeline event to a frame, or typing a frame count when event times are shown in frames, can write an MM:SS.FF time that compiles one frame away from the intended frame. Frame 65535 can also get a time past the last valid one. Whatever frame an event is moved or typed to, its written time should read back and compile as exactly that frame.

Today the text for a frame comes from FramesToMinSecText. At 29.97 a text counts 30 frames to the second, so that text sometimes reads back through EventTimeToFrames one frame off. The compiler rounds the count half up and truncates it, and that rounded value is the frame the event actually runs at. I want two helpers in the header next to EventTimeToFrames. EventTimeFrame gives the frame the compiler assigns to a text. EventTimeTextOfFrame picks a text for a frame by trying the nominal 30-per-second neighbour and the candidates one below and one above it, keeping the first whose rounded count equals the frame and stays at or under 65535. It returns empty below 0, above 65535, and for 65535 at 29.97.

Callers then change. NormalizeTimeEntry uses this when event times are in frames. Timeline dragging counts in EventTimeFrame and falls back to the previous frame when a text is empty. The test should sweep every frame at 29.97 and a sample at the other rates. It should check round-trip and compiled bytes, require that only 29.97 differs from the plain conversion, and pin the bounds and 508 → 00:16.28.